In the department waste (cash-flow ledger) edit dialog, the department name and in/out fields are locked so they can't be edited. Because they are disabled, they show in the greyed-out disabled text colour, which makes them hard to read. They should stay non-editable but show their text in the normal colour. The same applies to the department name field in the fixed-asset edit dialog.

Right now the constructor loops over Edt_DeptName and Edt_Inout and calls setEnabled(false) and setReadOnly(true) on each. Disabling a QLineEdit makes Qt draw it with the palette's Disabled/Text role, and in most styles that is a faded grey. The user can still see the department and direction, but only just. I want to keep them disabled so they can't take focus or be edited. So I'll change the palette instead: copy the Active Text colour into the Disabled Text role on that widget alone. Then only the text colour changes and the rest of the disabled look stays. Applying only setReadOnly would keep the field in tab order and focusable, which is not what the form wants.

The fixed-asset edit dialog does the same thing for Edt_DeptName. So I'll give each file a small helper in an anonymous namespace that does all three steps, and call it per field, replacing the loop and the static_cast. Because the palette is set on each widget, no other control on the form is affected. A test should check that after construction both fields are disabled and read-only, and that each field's Disabled Text colour equals its Active Text colour.